The source files are not formatted consistently. Include lists are out of order in places, trailing comments on neighbouring declarations do not line up, and some long signatures and calls are wrapped at a narrower width than the project's formatter now uses, while others run past it. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring the scene test harness header, and the other sources, into line with the current formatter settings without changing behaviour.

The harness header was laid out by hand, or under an older formatter config. "chain/program.h" is included before "app/random.h", so that block is not alphabetical. The trailing comments on start, open and form do not share a column; start's comment sits one column further right than the others. The comment on settle is pushed far out to match nothing. pressAndRelease is wrapped onto a second line even though it fits within the wider column limit the other files are now reflowed to. The twips comments on left and width are aligned with each other but not with the comment on picture above them.

This is whitespace and ordering only. Reordering the includes is safe here because these are plain headers that should not depend on one another's order, though that is probably worth a quick check. Running the formatter over the whole tree, not just this header, keeps the result stable. Hand-tweaking only the ugly spots would leave the next formatter run to undo them. The matching .cpp for the harness, the forms code, the window code and the announcer test all get the same reflow. Short one-statement accessors collapse onto one line, and overlong lambdas and conditionals get split.

No test asserts on formatting, so the check is that everything still compiles and the existing suites, such as the Announcer tests, pass unchanged. A second formatter pass should produce no further edits. It is also worth seeing whether a CI format check can enforce that.